When a parameter block is uploaded to a slot, a record that never reaches the device, because it is too large for the device's output report or because the device went away between two records, does not stop the upload. The transfer goes on waiting for acknowledgements and sending later chunks, which risks a half-written slot. It should stop at once, tell the user why, and report that nothing was stored.

Today StoreBlockToDevice sends each chunk with sender_.SendRecord and then calls acknowledged(result), which only asks host_.waitForAcknowledgements() and checks link_.connected. It never learns what the transport did with the record. When transmit returns kTooLarge or kDiscarded, SendRecord does not count the record as outstanding. The wait then probably succeeds on nothing, and the loop goes on to later chunks and even the store record. SendRecord has a bool return, but the wrapper used for the store record, SendBytesCommand, returns void, and so do the other wrappers. So I'll have the sender remember the outcome of the last record in lastTransmit(). That includes the not-connected gate and the invalid-record or missing-transport early return, both of which count as discarded.

I'll rename the check to delivered(result). It looks at lastTransmit() before any wait. On kDiscarded it shows "No connecting device!". On kTooLarge it stays quiet, because the sender has already said "Size too large". Both cases set the new kNotSent result and return false. endTransfer still runs afterwards. Tests should check that exactly one record is sent, that there are no waits, that each case gives the right single message, and that lastTransmit reports each outcome.